The unread-patient search builds a special nested, walked subquery for a part of a name, plus an engine-specific clause hook on the dialect used only for that. I want every branch of the search to be built the same way, so the query is simpler and uniform across engines.

Today FindUnread builds the unread set as a FROM fragment. Each branch wraps it in a subquery limited to :pageRows, except searches by a part of a name. Those go through a separate walked helper whenever the key has no digit, or no range applies. That helper selects cID, cPatientCode, cName and cPinyin in cID order inside an inner subquery, ends it with d.PlannedApart() so PostgreSQL plans it on its own, and then filters outside. PlannedApart exists only to serve this path. I will make unread a full SELECT cID statement and route the byCode, byName and byEither branches through one branch helper. Then the declaration, its comment, the engine implementations and the stale digit comment can all go.

The implementations of PlannedApart still need a look, as do any other callers it may have. Tests should pin down that each case still returns the same rows in cID order: a name part with and without a digit, with and without a range, with showFrozen on and off, with a Filter, and with paging through :after and :pageRows.